The golden-run tests still depend on a per-frame trace that numbers frames and separately pins the first death frame. That bookkeeping adds nothing the state hash does not already cover, and it forces callers to thread frame numbers through. The tests should pin the golden fifty seconds by the state hash alone, with no frame numbering.

Today the headless golden test builds a CityTrace and records each frame from runHeadless's callback, passing both the city and the frame number. It then checks the trace's hash against GoldenTraceHash and, separately, firstDeathFrame against GoldenFirstDeathFrame. The windowed tests carry a `first` offset through play only so the frame numbers line up across a pause. If the city's state is folded into the hash every frame, a death on a different frame already changes the hash. So the extra expectation and the numbering are redundant. I am switching to a StateHash that records only the city and reports value(). The callback now ignores its frame argument, and GoldenFirstDeathFrame drops out of this test.

The two runs in one process, each after resetRandom(), must still both match the golden value. The later checks on waves, falls and counts stay as they are. Here the unused WallCount constant and the <cstdlib> include go. Other callers move to the new type alongside this, and GoldenTraceHash probably needs recomputing if the fold changed.